The network view hands the report writers its common and local interferers and its impulsive stations with no wording. Each writer has to build its own hint text, such as radio ingress for a broadcast band or appliances behind bursts. The view should carry these hints already worded, so every output prints the same text unchanged.

Today network_view fills in each NetworkInterferer's mhz, kind and radio_band, and it lists the impulsive stations. It gives no hint text with either. A writer that wants to say "radio ingress?" or name likely appliances has to phrase that itself, so the table and the CSV outputs can word it differently. I'll add a hint string to NetworkInterferer, set from radio_ingress_text only when radio_band isn't empty. Empty means no hint. I'll also add an impulsive_hint to NetworkView, taken from impulsive_station_text. These helpers come from source_hints.h, so the wording stays in one place and is not copied into the view. The header should include record_report.h instead of record_analysis.h. I'll also add a scope_name helper for "common" or "local".

The test should pin down the exact strings. For the 19 m broadcast group the hint is "inside the 19 m broadcast band: radio ingress?". The impulsive hint is "appliances, dimmers, motors near it?". The writers then need a look, so they print these fields as they are.